Some cluster nodes send their "login: " prompt the instant a connection is accepted. When that text arrives before the cluster page has finished handling the result of its own connect, the prompt can go unanswered and the callsign is never sent. The page should answer the login prompt with the callsign every time, however quickly the node greets.

The page's login handling assumes the connect outcome is processed before any data arrives. With an eager node, that ordering is not guaranteed. The greeting can already be queued on the socket while the page is still between "connect issued" and "connected", and it then probably slips past whatever recognises the prompt and replies with the callsign. Any fix has to make the page read text that was queued early and handle it the same way as text that arrives later. I still need to check where in the page and ClusterSocket this ordering is decided. I would rather fix that than make the fake server wait before greeting, because real nodes don't wait.

The test should reproduce the race with a real timing gap. A separate std::thread waits for the client on a FakeCluster and sends "login: " at once, while the main thread calls ConnectTo("EAGER") with clusters.txt pointing at the fake's port. It then expects "Q1TEST\n" to come back and no "Orvale is not connected" box. Because a race may not show up on every try, it runs five rounds, each with a fresh fake and clusters.txt. It calls Disconnect twice, which also checks that a second disconnect is harmless. Joining the thread before the round ends keeps it from outliving the fake it uses.